The command-line ADIF import builds its import options by hand, setting only the confirmation mark and own callsign. It never tells the importer the station's own JCC, fixed or mobile. The GUI and export paths read the user's settings more fully, so the same file can import differently depending on where it is run. The CLI import should take its options from the user settings the same way the rest of the app does. Its report file should also be saved through the same checks as elsewhere.

Right now runImportAdif lets the parsed arguments fill an adif::ImportOptions. It then overwrites confirmationMark and ownCallsign from the user. Anything else the importer wants from the settings, such as ownJcc, never gets set. The export side already works out the own JCC as mobileJcc when mobileOperation is on and as fixedJcc otherwise. I'll pull that into a small helper and add app::adifImportOptions(settings, call), which builds the import options from the settings. That leaves one place that decides what the importer knows about the station. The CLI keeps only what the user asked for on the command line, which is dryRun and strict. I take a copy before replacing options and copy those two fields back. Any other command-line option would be lost this way, so I need to check that there are no others.

The report writing repeats the export-output check (checkExportOutput, then AtomicFileWriter) inline. I'll move that into adif::saveImportReport, which returns an optional message to print. That way the CLI and any other caller refuse the same targets. The error texts still need a look to be sure they come out the same as before. Tests should pin down that a mobile user's JCC reaches the importer and that dry-run and strict survive the rebuild.